When the terminal is too small for the PC's screen, the "too small" notice offers Esc, q and Ctrl-C as ways to leave. Today those keys are just dropped. Leaving from the notice should end the program properly, through the running program's own tidy-up, the same as any other orderly exit.

Today the profile header's LeaveReason has two values: the program path being unknown and the user giving up at DriveRetry. InstallProfile stores a profile whose leave routine is the program's way to tidy up and end. The keyboard drops every key while the terminal is too small, so the notice's offer to leave does nothing. I want the terminal keyboard to throw LeaveRequested for Esc, q and Ctrl-C, and the terminal runner to catch it once the program's frames have unwound. The runner then calls a platform hook that runs the installed program's leave routine. Calling the leave routine right at the key read would run it deep inside whatever the program was doing, so unwinding first is cleaner. That needs a third reason, kUserLeft, with an empty directory, because there is no DriveRetry directory to hand over. InstallProfile then registers the hook through platform::SetLeaveRoutine. The header comment on InstallProfile should say this.

There are edge cases. A second request that arrives while the leave routine is running must end the program at once. A leave routine that returns still ends the program, as an existing test expects. A test should check, for both the ZOBRIK and QELSETUP profiles, that platform::LeaveAtUsersRequest throws ProgramEnded. It should also check that exactly one leave call is recorded, with kUserLeft and an empty directory.